When an offscreen image cannot get its pixel buffer, the failure surfaces as a plain std::bad_alloc rather than the framework's AppFrame::ResAlloc with a throw site. A width-times-height product too large for 32-bit pixel indexing is also not rejected. Offscreen image failures should report ResAlloc and distinguish bad sizes from failed allocations.

Right now OGWorld::Allocate rejects a width or height above INT32_MAX separately by throwing std::bad_alloc, and lets the vector allocation throw its own bad_alloc. Two things are wrong with that. The product can overflow 32 bits even when each side fits, and the surface indexes pixels in 32 bits. And callers that expect AppFrame::ResAlloc, with a ThrowSite saying where it came from, get a bare standard exception instead. I'll check the product as width > INT32_MAX / height. Dividing avoids computing the overflowing product, and when height is zero I skip the check because there is nothing to allocate. A bad size throws ResAlloc at the site for line 42. A bad_alloc from assigning the pixels is caught and rethrown as ResAlloc at the bitmap site for line 59.

Line 42 now means the size check, so I'm renaming kOffscreenImagePixels to kOffscreenImageSize and expanding the ResAlloc comment to list the offscreen cases. Source text and line stay the same. The site table test and the test helper that throws ResAlloc have to use the new name. The table test should still pin ".\\Source\\(Win)\\OGWorld" at line 42. A further test could check that an oversized rect yields the size site.